When a document is opened from a file, the session recorder reads the whole file again only to hash its bytes, even when the caller has just read and hashed them while preparing the document. Opening a document should read the file once and still resume where its reading last stopped.

Today CSessionRecorder::opened calls readWhole on any non-empty path and then hashes those bytes with CLibrary::hashOf to know the document by. Document preparation now happens elsewhere, and it probably already has the file's bytes and their hash, so this second read is wasted I/O. It also risks a hash that disagrees with the bytes actually imported if the file changes in between. I'll let opened take the hash. When the hash is given, I use it as it is. When it is empty, I fall back to reading and hashing the file as before. An empty path still returns false either way.

I keep the old signature as an inline overload that passes an empty hash, so other callers stay unchanged. CReaderLibrary::opened gains the hash parameter and passes it through, and its callers need a look. A test should pin down two things. A document opened with a given hash resumes at the same position as one hashed from its file. A missing file with no hash is not recorded.